When lessons of absent teachers are covered, the choice of who covers still ignores parent reception. A teacher whose reception hour in "ricevi.txt" falls on that day and hour can be picked, either because he is on stand-by then or because he is a free teacher of the class. He is busy with parents at that hour, so the cover is wrong. Such a teacher should never be chosen for that hour. The tests that check the expected substitution rows should hold the service to this rule, and the documented order should mention it.

In `expected_rows` the test works out on its own who should cover each lesson. For each hour and each kind (stand-by first, then a free teacher of the class), it skips any teacher who is not a candidate, is away at that hour, already covers something then (`given`), or whose own constraints close the slot (`or_teacher_slot_closed`). Nothing there looks at reception. The service gets a per-day `receives` grid alongside `away` and `given`. `choose` skips those slots, and `compute` fills the grid. So the test's model has to apply the same exclusion, or it will expect teachers the service now rejects.

I load reception data the same way the service does. I set every teacher's `reset_marker` to 255, call `or_read_reception_slots()`, and treat teacher t as receiving at hour h when `reset_marker == day` and `reception_hour == h`. The reset matters. The reader probably writes only the teachers it finds in the file, and a stale marker left from an earlier pass could match the day by accident. I use a small `receives(t, hour)` lambda inside the existing skip condition, next to the other exclusions, rather than a separate grid. The service also checks `reception_hour < kHoursPerDay`. The test compares against a real hour, so an out-of-range hour never matches anyway. I assert that the read returns 0, so a failing read shows up instead of quietly producing no reception hours. I also extend the header comment so the documented order names reception.

The test data should include a case that pins the rule. That means a stand-by or free class teacher whose reception hour is the uncovered hour on that day. The rows should then show the next teacher in the fewest-substitutions, then school order taking the lesson. A teacher whose reception is on another day should still be eligible.